The test file, like its neighbours, doesn't match the project's formatting conventions. The namespace-closing comments use one space instead of two, and a long test call wraps a lambda awkwardly. The source should be brought into line with the formatter so that its output produces no noise in later reviews.

In this test file the namespace closers are written as "} // namespace" with a single space before the comment. In CreateCombinationTakesTheFirstFreeEntry, the call to command packs the arguments 1, 204 and 3 and the opening of the lambda onto one line. The "NEW COMBO" string then trails after the closing brace. The formatter wants two spaces before trailing comments. When a lambda is not the last argument, it wants the leading arguments, the lambda and the trailing argument each broken onto their own lines. The same rules hit the neighbouring sources: one-line functions get split, long parameter lists get rewrapped, and comment columns get aligned.

I'm only changing layout, not behaviour. I won't hand-tune the lambda placement; I'll take whatever the formatter produces, so a later run leaves the file alone. The other files being reformatted need the same treatment at the same time. There are no new cases to test. The existing tests should still build and pass unchanged, which shows no logic moved.